The audio decoder can only give back interleaved signed 16-bit samples. Every source goes through that, even when the codec itself decodes to floats. Any caller doing signal analysis, such as telling whether two tracks sound alike, therefore loses precision and headroom, and has to convert back to floats. I want a caller to be able to ask, when it opens a decoder, for 32-bit float samples at full scale ±1.0. Where the codec already makes floats, those values should come through unchanged. Existing 16-bit callers must keep working as they do now. A caller that reads in the wrong sample type should get a clear decode error.

Right now the constructor sets up a resampler whenever the codec's `sample_fmt` is not `AV_SAMPLE_FMT_S16`, and it converts to S16 at the file's own rate and layout. `receiveFrames` and `readBlock` are written for `std::vector<std::int16_t>`. They copy frame data into the vector with `memcpy` sized by `sizeof(std::int16_t)`. Nothing in that path can deliver floats.

I'll add a `SampleFormat` choice to `Options`, with `int16` as the default so existing callers don't change. The constructor will pick the output format from it: `AV_SAMPLE_FMT_FLT` or `AV_SAMPLE_FMT_S16`. The resampler is still created only when the codec's format differs from that output. So a codec that already emits packed floats skips resampling, and its values pass through as they are, which is what the option promises. Planar float, or any integer format, still goes through swresample into packed FLT.

I could duplicate the read loop for floats or convert S16 to float after the fact. Both are worse: the second throws away exactly the precision this is for. Instead I'll make `receiveFrames` a template on the sample type and move the current body of `readBlock` into a template `readSamples`. Two public `readBlock` overloads, one for `int16_t` and one for `float`, will check that the requested vector type matches `m_options.sampleFormat`. On a mismatch they throw `DecodeError` with `Kind::unsupportedFormat`. Without that check a mismatched call would `memcpy` floats into int16 storage, or the reverse. The header needs the enum, the second overload and the template declarations, and the class comment should say floats are available on request. The templates live only in this translation unit, and both instantiations come from the two overloads here, so linking is fine.

One edge case: the no-resampler `memcpy` path assumes the codec's packed layout matches `Sample`. That holds because we skip resampling only when `sample_fmt` equals the chosen output. Tests should check the following. A float decoder reads floats within ±1.0, with the same frame count as the int16 decoder on the same file. The values roughly match the int16 samples divided by 32768. Calling the wrong overload throws `unsupportedFormat`. A default-options decoder behaves as before.